Reading a cell's text back as a number in the grid model needs to be fast for the short decimals listings are full of, and it must stay exact: every plain decimal has to come back as exactly the double a full, correctly rounded reading of the text gives, sign included. Today the tests only check a few edge cases to within a few units of the last place. A rounding slip or a lost negative zero would go unnoticed.

The existing `ValueMatrixReadsEdgesOfPlainNumbers` test uses `EXPECT_DOUBLE_EQ`, which accepts answers up to four ULPs apart. That is too loose once short decimals take a quicker route than long ones. The usual shortcut for short decimals is an integer mantissa scaled by an exact power of ten, and it is correct only inside tight limits. Past those limits it rounds twice and lands one bit off. The integer-part and fraction-part lengths where the quick route hands over to the full reading are exactly where such slips hide, so a few hand-picked cases will not catch them.

I want a randomized test of `GridModel::numberFromText` with a fixed seed, so failures can be reproduced. It builds 20000 strings with 0 to 16 integer digits, 0 to 24 fraction digits, and a leading minus on about a quarter of them. It always writes at least one digit, which also gives forms like ".5" and "-.0". `std::from_chars` is the reference. The test compares the two results through `std::bit_cast<uint64_t>`, so -0 against 0 counts as a failure and a one-bit rounding difference is caught. Each failure message prints the text that caused it. This needs `<bit>`, `<charconv>`, `<cstdint>`, `<random>` and `<string>`.